The tool will not run on Windows 95: it asks Windows for the size of a disk or image file through a call that Windows 95 does not have. Two places need that size. One is the fallback that measures a volume when neither the geometry nor the length query answers. The other is the fallback that works out the drive's numbering of sectors in SetMediaGeometry. Both should get the full size in a way every target Windows supports. Sizes at or above 4 GB must still come out right, so an oversized image is still refused as too large for a floppy disk.

Today DiskBytes first asks IOCTL_DISK_GET_DRIVE_GEOMETRY, then IOCTL_DISK_GET_LENGTH_INFO, and finally falls back to GetFileSizeEx, returning 0 if that fails. SetMediaGeometry also uses GetFileSizeEx when the geometry query fails, dividing the size by kSectorSize to pick a numbering. GetFileSizeEx is not on Windows 95, so the program cannot load there. The call that is available everywhere is GetFileSize. It returns the low 32 bits and writes the high 32 bits through a pointer.

GetFileSize has a quirk. INVALID_FILE_SIZE (all ones) is also a valid low half. So failure means that return value plus a last error other than ERROR_SUCCESS. I'll write one small helper that clears the last error, calls GetFileSize with a high-half out parameter, treats all-ones with a set error as failure, and otherwise joins high and low into an int64_t. Both call sites then use it instead of each repeating the check. I could pass a null high pointer and take only the low half, but then a 4 GB-plus image would wrap to a small size and could pass as a floppy. Dropping the fallback is not an option either, because plain image files answer neither IOCTL.

Other code has to follow. The POSIX layer that emulates the Windows API needs GetFileSize in place of GetFileSizeEx. It should fill in the high half, set ERROR_SUCCESS on success so an all-ones low half is not read as an error, and return INVALID_FILE_SIZE with the error set on failure. The header needs the INVALID_FILE_SIZE constant and a comment on that contract. The fake API in the tests must record "GetFileSize volume" and split its stored size into two halves. The expected call lists change to match.

The tests should pin down that both halves count. An image of 4295704576 bytes has a low half that alone is the 720 KB size. It must still be refused with "E: 4295704576 bytes, too large for a floppy disk". The existing cases should keep their results: a 10 MB image refused, a 360 KB image giving 720 sectors, and nothing told giving 0.